Several of the job-handling sources and their tests no longer match the project's formatting style. Some lines run past the line limit, others are wrapped earlier than needed, and include blocks are out of order. Any later edit then picks up unrelated reformatting noise. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour.

In WriteJobFiles and RemoveJobFiles the code is correct, but its layout drifts from what the formatter produces. The job script name, built from scriptName around the last dot plus RandomHex(), is split over two lines although it fits on one. The failure message for an unwritable files.userScript breaks at an awkward point. The range-for in RemoveJobFiles over pidFile, outputsFile, runScript and resultFile is longer than the other lines, probably past the column limit. The presenter, the planning code and the tests show the same drift, including unsorted includes. I am not fixing any logic. I am only making the layout match what the formatter emits, so that later reviews show real changes only.

I am running the formatter over the whole set rather than hand-tuning single lines, so that every wrap follows one rule. Nothing semantic may move. The 20-attempt loop, the exclusive create, the message text and the "do not delete empty paths" check all stay exactly as they are. No new test is needed. The existing job tests should pass unchanged, and a formatter check over these files should report nothing.